When a simulated device is seeded, the preset row values for some tables (the two station rows with their peer MACs and "station N" names, and the first client row's MAC for the product type that has a clients table) do not reliably land in the table they belong to. They can end up in whichever table was registered first. They must fill their own table, whatever the order or number of tables a product type adds.

Right now `TDeviceMib::AddTable` pushes the table onto `m_tables`, adds the initial rows at `m_tables.size() - 1`, and returns nothing. The seeder then fills values with `m_mib.Row(0, column, row)`. The hard-coded 0 is only correct when the table just added happens to be the first one. In `TypeSpecific` the clients table is almost certainly not first, since `Tables()` registers tables before it. Even in `Tables()` the station table may not be at 0. The writes therefore go into another table's rows, or, if that table lacks column 2 or 4, `Row` probably returns null and the dereference crashes. I still need to check what `Row` does on a miss.

I could count `m_tables` before each call or hard-code the right indices, but the order depends on product type and would break silently with the next added table. I would rather have `AddTable` return the index it already computes, document that this is the index `AddRow` and `Row` take, and use it at both seeding sites. Other callers of `AddTable` probably ignore the return value, so nothing else has to change. A test should seed a device that registers several tables and check two things: the station and client rows carry the expected `PeerMac` bytes and names, and the earlier tables keep their default values.